Two things are wrong with the length limit on input fields. When a field's design changes from Related to Independent, an r typed there, such as "-0.960", stays longer than the limit of 4 for an N, and Backspace and Delete can no longer shorten it. A paste or drop that does not fit is cut down to the limit, which silently turns one number into another (12000 would become 1200). Deleting should always work. A paste that does not fit should be refused whole with a beep and leave the shown result alone. A paste that fits should go in as it is.

Today the limit is enforced by LimitValidator, a QValidator on each QLineEdit. Any input within the limit, or any text assigned by code, is Acceptable. Past the limit it works out the common prefix with the last text, treats pos minus that prefix as the inserted run, keeps only what fits, and returns Invalid if nothing was inserted or there is no room. That design causes both faults. A Backspace on "-0.960" leaves five characters, still over 4, and inserts nothing, so the validator returns Invalid and the key does nothing. A paste is treated like native maxLength and cut short, so the digits that land are not the number the user copied.

The rule I want is narrower. An edit is refused only when it makes the text longer and the result would pass the limit. Shortening is always allowed, and so is replacing a selected character with one key, even in a text already over the limit. A typed key past the limit is refused quietly, as now. A paste or drop that would pass the limit is refused whole and beeps. A paste that shortens an over-long text, like pasting one character over two, goes in.

To tell typing from pasting, I give LineEdit a typing_ flag, set in keyPressEvent from KeyText and rolled back afterwards, and expose it as Typing(). A validator only sees the resulting string, so the limit logic moves into a separate object that compares old and new length and asks whether the change came from a key. The beep goes through the framework's services, so tests can swap in a handler with fw::SetBeepHandler. A refused drop is a trap: QLineEdit would still accept the event, and a move from another field would delete the source text. So dropEvent compares the text before and after and ignores the event when nothing changed.

A refused paste must look like nothing happened. textEdited must not fire, so RaiseEdited is not called and the result fields stay visible with the same statistic, df and p. A paste that fits goes through no key filter. The key filter for an N probably refuses ".", but pasting ".5" into "12" should give "12.5" and hide the result like any other edit. Text assigned by code must still pass untouched, which the old Assigning() check gave and the new path has to keep.

The panel tests pin this down at the user level. On the four fields that hold r under Related and an N under Independent (n2fld, n2fld1, n22fld, n4fld2 on tabs 0, 1, 2 and 4), the test types "-0.960" under Related and switches to Independent. The limit must then read 4 and the text must remain. Backspace at the end and Delete at the start must each shorten it, a typed "5" past the limit must still be refused, and there must be no beeps.

A second test runs three ways of pasting, Ctrl+V, the Edit menu's EditPaste and a drop, on n1fld with "12000" and m1fld with a long run of digits. Each runs after a real calculation gives df 24, with the cursor at the end of "12". The test expects the text unchanged, exactly one beep, and the result still shown. Pasting ".5" afterwards must give "12.5" with no new beep and tfld hidden. The framework tests also need a table of cases for the limit on its own.